When the uninstaller asks "Remove <product>?", a product name containing an ampersand shows up wrong: the "&" disappears and the next letter is underlined. The question should show the product name exactly as it is spelled, ampersands included.

In askUser the question is built from the product string and placed in a STATIC control with SS_CENTER only. A static control without SS_NOPREFIX treats "&" as a mnemonic marker. It swallows the character and underlines the next one, so "Tom & Jerry" or "A&B Tools" comes out mangled. Adding SS_NOPREFIX to that control's style makes the text render literally. Escaping "&" as "&&" in the string would also work. But the flag is simpler, and it matches what the setup side does for its product heading and status line.

Only this control shows user-supplied text in this dialog. The checkbox and button labels are fixed strings with no "&", so they keep their styles. A check should pin down that a product name with "&" reads back unchanged from the question control. It should also check that the dialog still gets its Yes answer and the keep-new-files choice as before.